`SetAttribute`, a generic helper that replaces an attribute's value or adds the attribute when missing, is declared and defined alongside the data-model-to-parameter converter, so other code must reach into the converter to use it. It belongs with the shared model helpers. Code that reaches positional children also uses bare literal indices like `Child(0)` whose meaning is unclear. Readers should see which child is meant.

Right now the converter's header declares `SetAttribute(XmlNode, const char*, const char*)` at namespace scope, and the converter's source defines it. It has nothing converter-specific: it looks up the attribute, appends it if null, otherwise sets the value. The model helper header already holds similar free functions such as `NamedChildElement` and `ModuleNodeOf`. So I am moving the declaration and definition there, next to `ModuleNodeOf`. The one call site in `CopyAndAddValueAndSetNumberToDestinationNode` then becomes `model::SetAttribute`. Any other caller that picked it up through the converter header probably needs the same qualification, and I still need to search for those.

While I am here, `SectionElement()` reads `root_.Child(0)`. I am naming that index as a public `kSectionElementChild` on the class, with a comment that the section is the first child of `root` and that the implausible values, when written, are its last. Value-text access in the parameter instances code gets a matching local constant. Behaviour should not change, so the existing tests on set numbers and section lookup should still pass unchanged.